Nothing checks what the player sees when several objects go into the bag at once. A script that adds three objects in a row should announce each one in turn, in the order given. No announcement should be dropped, merged or overwritten by the next. The object names carry style markup, which must be applied and never shown as raw text. The notice should close once the last one has been shown. I want this covered in the talk/game tests. While there, the talk tests should use the same reworked sample-data overlay as the comic strip and dialog tests.

Today the TalkGame fixture builds its data overlay from KY_GAME_DATA_DIR. It asks that overlay for the sample Texts/en.xml through baseFile, splices the test lines in before the closing tag, and writes everything back with writeFile. The overlay is moving to tests/game, takes no argument, and writes with write. The comic strip and dialog fixtures are being moved over the same way. So this fixture has to follow: drop the constructor argument, rename the calls, and read the sample text through the shared sampleFile helper in TalkSupport. That helper opens KY_GAME_DATA_DIR plus the relative path and returns its bytes. The splice logic itself stays as it is.

The real gap is the bag notification. Nothing pins down how Notify behaves when AddToBag runs several times within one script line. The plausible failures are a later name replacing the one on screen, a name being skipped, or the style markup in the object name leaking into the text layout as angle brackets. I would rather catch those in a game-level test than in a unit test of Notify alone. The game-level test goes through the real script call, the inventory loading and the GUI layouts.

For the data, I write an Objects_en.xml with three objects whose names are distinct, plus a small grey PNG for each. I reuse greyPanel so I don't need a new image writer. Then I start the game and assert that notify.isLoaded() holds. Without that, the rest would fail for a confusing reason.

The run of three AddToBag calls happens in one script string. Right after it, I expect notify.queue.count() to be 2. My reading is that the first object is shown at once and the other two wait in the queue. That number is the one thing in the test that encodes this design. If the queue ever holds the displayed item too, this expectation is what needs revisiting.

I can't just sample the text at a fixed frame, so I use framesUntil with a predicate. Each frame it reads the text of the "text" layout. It records the text only while Notify is running and only when the text differs from the last one recorded. It finishes once Notify has stopped and the queue is empty. One edge case: two consecutive objects with identical names would collapse into one entry. That is why the three names are all different. Text read while Notify is idle is ignored, so leftover or empty text between notices doesn't count. Reading the layout through textLayout needs the KyTextLayout header included here.

The final checks are these. Exactly three texts were shown. Each contains the matching name, in order. None contains a "<", which means the markup was read, not shown. The "notify" layout is no longer visible at the end. Together they pin the ordering, the completeness, the markup handling and the closing of the notice, without tying the test to particular timings.